The shared settings-page machinery has two fixed behaviours. It always writes its sequence status texts (started, completed, port failure) to the main window's status line. Its set-failure question always says ":Data has not been set up". A page that keeps its own status line, such as the transit-time monitoring page now being linked in, cannot show its progress there or word its failure question differently. Pages need both options. Existing pages must behave as they do today.

Right now SettingsPage::Lock, FinishWith and OpenPort each call Frame::Current().SetStatusLine directly. AskToContinue builds its prompt from the file-level constant kStringNotSetUp. I'll give the page a stored StatusLine callable that defaults to a static MainStatusLine forwarding to the frame, so existing pages behave the same. SetStatusLine lets a page point it at its own line. I prefer this to a flag or a virtual override because it keeps SettingsPage a plain member of each form. For the question, the string id goes onto SequenceTexts as notSetUp, defaulting to 3930, which is the old constant's value. It is passed through WriteItems to AskToContinue rather than stored on the page, since it belongs to a sequence's texts.

A Read's port failure still has to reach the main window even on a page with its own line. So I'm splitting OpenPort into OpenPortReporting(line, style): OpenPort passes status_, and a Read path can pass the main line explicitly. The frame's SetStatusLine must also accept an empty message and blank the panel, so a closing monitoring page can clear it. Tests should check that default pages still report to the frame and still ask with string 3930. They should also check that a page with its own line gets the started and completed texts there, and that the question uses a custom notSetUp.